World entities such as pickups and projectiles report their removal through the game type. The game type in turn finds the server network by casting and forwards the report. This ties gameplay and world code to the networking layer. It also makes removals silently depend on a game type existing. Server-only notifications should instead go through a network-agnostic channel on the game context, so world code no longer needs the game type or the network.

Today `Pickup::End` and both branches of `Pickup::GiveTo` fetch `world.GetContext().gameType` and call `SendPickupRemoved(*this, ...)` on it. That GameType helper only acts when its `server` pointer is set. The pointer comes from a `dynamic_cast<ServerNetwork*>` of `context.network` in the constructor. Projectiles, triggers, scores, spawns and kills go through the same funnel. The result is that GameType includes the network headers and keeps a set of thin wrappers around `ServerNetwork`. I am moving all of these calls onto a `MatchEvents` object reached via `context.events`. GameType drops its wrappers and the cast. `IsServer()` now means that `events` exists and reports `HasListeners()`.

For the pickup file I include the new header. Each of the three call sites then uses `events->SendPickupRemoved(id, ...)` when `events` is non-null. It passes the pickup id instead of the pickup itself, because the events interface should not need to know entity types. The argument for whether the pickup had contents stays the same: `weapon || item` in `End`, and `true` in both `GiveTo` paths.

One gap to check is which code holds `context.events` and who registers listeners. If MatchEvents itself ignores calls when nothing listens, pickups can call it unconditionally. CaptureTheFlag instead guards with `IsServer()`. A test should confirm that a server still broadcasts a pickup removal when a weapon or item is taken and when a pickup ends. It should also confirm that a client or offline context with no events object does nothing.